Several assertions in the KQSClass feature and reflection tests pack multiple unrelated checks into one boolean expression or one concatenated string. When one of them fails, gtest only reports that the whole expression was false, or shows a combined string. That does not say which lookup, count or flag was wrong. I want each of these checks to stand on its own and report its own actual and expected values, so a failure points straight at the broken behaviour. What the tests verify must stay the same.

Right now these tests lean on compound assertions. The model-driven lookup test checks `c.NameToMethod("alpha") == nullptr && c.IndexToMethod(0) == nullptr` inside one `EXPECT_TRUE`. It does the same for the slot's functor and ownership, and for the out-of-range `IndexToMethod(-1)` and `IndexToMethod(table.size())` probes. It also ORs four `Has*` flags inside an `EXPECT_FALSE`. The limits test ANDs four refused `Add*` calls and ORs four `Has*` flags. The reflection test concatenates `ExtendsValue` and `ImplementsValue` streams into one string. It ANDs a string compare with two instance inequalities, and it ANDs seven emptiness and lookup checks after `ResetClassDefinition`.

The trouble is diagnostics. A failing `EXPECT_TRUE(a && b && c)` prints the whole expression and "false", not which clause broke or what value it had. A concatenated string comparison shows one long mismatch, and the reader has to work out where the boundary falls. For a test that runs twelve randomized-ish rounds against a model, knowing exactly which pointer was non-null is the whole point.

My approach is to split each compound into one assertion per fact and pick the most specific macro. Pointer comparisons become `EXPECT_EQ`/`EXPECT_NE` against `nullptr`, so the actual pointer is printed. Flag checks become separate `EXPECT_TRUE`/`EXPECT_FALSE`, and string pieces become separate `EXPECT_EQ` calls with their own expected literals. I keep the existing ordering and leave the `ASSERT_*` calls alone. The alternative of adding `<<` messages to the compound assertions would still hide which clause failed, so splitting is better. Splitting also changes semantics in one subtle way. A compound `&&` short-circuits, but the separate checks all run. Each call here is a side-effect-free query, except the four refused `Add*` calls inside the `ExpectDebug` lambda. Those must all still execute in the same order, because `ExpectDebug` expects exactly the four debug messages. With `&&`, a non-null result from an early call would have skipped the later calls. Separate statements always run all four, which matches the expected message list better.

For the `Has*` groups, `EXPECT_FALSE(a || b || c || d)` becomes four `EXPECT_FALSE` calls. That is logically equivalent, and it is the clearer reading. In the constant-copy check I add a short comment saying a constant's value is a fresh copy each time. That states the intent the three separate checks now express. The "the table was never used" note moves onto its own line above the two checks it describes.

Nothing outside the tests needs to change. The same cleanup style fits the class image tests, the builtin class registration tests and the resource lookup tests, which have the same pattern. Where a compound expression has an `||` guarding a condition, as in "number is -132 or the rule holds", the equivalent form is an `if` around a single `EXPECT_EQ`. That keeps the original exemption and still reports values.

The tests should go on pinning down exactly what they did before. Unused tables yield null lookups, and slots report their index and owned functor. Out-of-range indices return null, and method and attribute tables stay separate. Refused additions leave the method, attribute, constant and class-method tables empty. Constants copy their value, and reset clears every table while the host keeps the shared functor alive. Only how failures are reported changes.